For the period report kind that includes invoices (kind 4), invoice rows are printed even when the daily reports hold no invoice lines at all. This gives empty "FV" tax-sum rows in each report and in the summaries. Invoice rows should appear only when the report, or the section for the summary, actually has invoice data.

Today PrintDetailLines prints the invoice tax-sum lines whenever args_.reportKind is 4. PrintSectionSummary likewise sets its invoices flag from the report kind alone. The scanners (ScanTaxSums, ScanAmounts, ScanReportTotals) already know when they copy an invoice-form line or the invoice total. I can record that there. I need two flags, because the detail lines belong to one report and the summary covers a whole section. One flag is cleared in ClearReportState and set by any invoice find. The other is cleared in ClearSectionState and set at the same points. Both are then combined with the kind-4 check. Leaving invoice rows blank but printed is not an option: the whole point is that those rows should not appear.

The test renders kind 4 over a single report, once without invoice rates and once with one 'A' invoice rate. Without invoices no line should contain "FV". With invoices, "FV" should show up four times: two report lines and two summary lines. It also checks the distance from the receipt "SUMA KWOT PTU A" line to the "SUMA NALEŻNOŚCI" line, 7 lines versus 14. That pins down that the invoice tax-sum block is dropped or restored as a whole.